When a folder is added to the main window's file list, each picture's details row goes into the top of the details view on its own. Every such insertion shifts all the rows already there, so adding a large folder gets slower as it grows and the view's model signals a row insertion once per file. Adding a batch of files should put their rows in at once, in the same order as now, keep the list entries and stop at a vanished file as before.

Right now addFiles loops over the paths and calls addFileToList for each one. That helper adds the path to fileList_ under a QSignalBlocker, builds a DetailsRow through FileDetails::detailsRow using shared_->pictureSize, updates pictureSize from it, and inserts a new QTreeWidgetItem at index 0 of detailsView_. addFiles finds a vanished file by comparing topLevelItemCount before and after, and returns false at the first one. Since each row goes to index 0, every file moves all rows below it, so one insertion per file is the cost I want to drop.

I'll fold the helper into addFiles. I'll hold the signal blocker over the whole loop, add each path to the list, and collect the items in a QList, prepending each so that the final order matches the old repeated insert-at-zero, with the newest file on top. If detailsRow fails, I'll set a flag and break. The path is already in fileList_, as it was before, and the earlier rows still get kept. After the loop a single insertTopLevelItems(0, rows) places everything. The failure test no longer needs row counting. I'll check that nothing else calls addFileToList, so the declaration can go from the header. pictureSize still chains file to file, since each detailsRow call reads the value the previous one set.

A test should connect to rowsInserted on the details view's model and check that Add Folder with subfolders included fires it exactly once. The case where no files are found should fire it zero times. The existing checks on the list entries and messages should still pass.